This test file carries its own private readiness probe for the spawned controller. The probe opens a Unix socket by hand and connects to it to see whether the controller is listening yet. The remote layer already has to know how to reach a controller endpoint. That duplicated socket code should go, and the test should use the project's shared way of checking whether a controller answers on an endpoint. Then waiting for the controller follows the same rules as the application.

Right now StartController spawns the controller with posix_spawn, passing "--listen unix:<socket>". It then polls a local Accepting helper through test::PumpUntil for up to 4000 ms. Accepting fills a sockaddr_un with snprintf, opens an AF_UNIX stream socket, tries connect and closes the descriptor. It never checks whether ::socket failed. It also silently truncates a path that is too long for sun_path. None of that belongs in a GUI test, and it pulls in sys/socket.h, sys/un.h and cstdio only for this one helper.

I'll delete Accepting and its includes, include platform/command_socket.h, and call remote::Answers(socket) in the PumpUntil predicate. I still need to check what Answers expects. It may take a bare path, or an endpoint text like the "unix:" form that the service code now builds through l.Text(). If it wants the prefixed form, I should pass `where` rather than `socket`. Keeping a small local copy would be simpler, but a shared probe means any fix to connection handling reaches the tests too. The test should pin two things: StartController returns only after the controller really accepts connections, and the 4000 ms timeout still produces a visible failure when it doesn't.